The fish actor in Game 5 is set up from outside: the node writes its sprite offset, arc, circle, sprite pointer and hold flags directly, and tests force poses by poking fields. The actor should own its own fixed geometry and expose clear operations for attaching a sprite, resetting for a new ball, and setting held states. Tests need a sanctioned way to put the fish into hard-to-reach poses.

Right now GM5Actor's constructor only captures the mouse and a random bob start. Game5Node::CreatePlayerAndBall fills in m_spriteOffset as {339, 420}, sets the arc to {352, 1164}, 736, 320 and the circle to {339, 420}, 78.0f. It also assigns m_sprite. ResetBall clears m_ballHeld, m_buttonHeld and m_bounceCooldown one by one, and RemoveCreated nulls the sprite. None of these are choices the node makes; they are facts about the room. So I move the geometry into the constructor's initialiser and body, keeping the same numbers. The create path reads m_arc and m_spriteOffset right after construction, so the sprite still lands where it did.

I add Attach, Reset, SetBallHeld and SetButtonHeld as the only writers the node uses. That way, clearing state after a ball is in one place and can't drift. For tests I add SetPoseForTesting(pose, facing, lastMouse), because play reaches most poses only after a long run of loops, throws and catches. The node's call sites change to match, and the same pattern goes to the doors and ball. Tests should check that a freshly built actor has the room's arc and circle, and that Reset clears both held flags and the cooldown.